Property setters across the Qt models and controllers each repeat the same four-line pattern by hand: compare, assign, emit the change signal. The copies have drifted in form and are easy to get subtly wrong. Make this "set only if changed, then notify" behaviour uniform and shared everywhere.

In InspectorModel, setFile returns early when the new optional equals file_. Otherwise it assigns, emits fileChanged, and calls readCamera only when there is a file and its id differs from the old one. setCamera does the same compare, assign and emit for the camera rows. Other classes repeat this pattern with small differences. AppUpdater assigns even when nothing changed. CleanUpModel and MeetingSettingsModel wrap the pattern in an if block. HomeScreen compares two members together. I want one shared helper in platform/SetIfChanged.h. It takes the object, the member, the new value and the signal pointer, and returns whether anything changed. That lets callers such as MeetingSettingsModel's extra rowsChanged chain follow-up work on the result.

The subtle case is setFile. sameFile has to be computed before the member is overwritten, because it reads the old file_. After that, readCamera should run only when the helper reports a change, the new file_ is set, and the id is new. That keeps the old early return. For HomeScreen the helper has to accept std::tie tuples so that both members are compared and assigned in one call. Tests should check that setting an equal value emits nothing, and that a changed value emits exactly once. For setFile, re-setting the same record must not re-read the camera, while a same-id record with new contents emits fileChanged but also does not re-read the camera.